A save that checks its target before replacing it (through beforeRename) takes the permissions it keeps from a separate lookup of the file at that moment. That file may differ from the one the caller read and is verifying. Callers that already know the replaced file's permissions should be able to hand them in. The saved file then keeps exactly those permissions.

Right now writeFileAtomic calls stat on the target path after writing the temporary file whenever nothing has failed. If that path is a regular file, it copies its permission bits onto the temporary with fchmod. A caller using beforeRename to make sure the file is still the one it read has no say in this. The permissions come from whatever sits at the path at that moment, and that may not be the file the caller checks. I'll add a trailing int mode parameter that defaults to -1, so existing callers keep today's lookup. When mode is zero or more, it is masked to 07777 and applied without the stat. The fchmod still happens only when there is no earlier failure. Passing the mode is simpler than having the function re-stat and compare inode identity itself.

While I'm in that file, I'm also caching the process id for temporary names and for the stale-temporary check. The cache is reset in a forked child through pthread_atfork, so a child does not reuse its parent's id.

Tests should pin down three things. A given mode ends up on the renamed file even when the file at the target path has other permissions. A default call still copies the existing file's permissions. A new file with no mode gets the open defaults.